The main window and the history window each decide for themselves whether a saved position still lands on a visible screen. The main window has its own private rule, and the history window uses a separate history helper. Restoring a window's position should follow one rule, in one place, for every window. Then a window never reopens off-screen or with its title bar out of reach, and a fix to the rule reaches both windows.

Today frmMain::RestorePosition calls a file-local OnSomeScreen. That function walks QGuiApplication::screens() and intersects each screen's availableGeometry with the window. It accepts the window when the top edge is at or below the available top and at least 10 pixels above the bottom. At least min(width, 100) pixels across and min(height, 40) pixels down must also be visible. frmHistory::Form_Load instead builds its own list of available rectangles and hands it to history::ShowsOnAScreen. I haven't checked whether that helper applies exactly the same thresholds, so that still needs a look. Either way, the rule lives in two places.

I'll move the check into a platform-level header, screen_placement. It will hold platform::ShowsOnAScreen, which takes a rectangle and a list of screen rectangles, plus platform::AvailableScreens, which gathers the available geometries. Both windows then make the same one-line call. Passing the screens in, rather than querying them inside, keeps the rule a pure function. A test can then feed it made-up screen layouts instead of depending on the test machine's displays.

Both callers drop their QScreen and QGuiApplication includes. The history helper's callers need checking, and it goes away if nothing else uses it. Tests should pin down the edge cases: a window partly off the left or right edge, a top edge above the screen or within 10 pixels of the bottom, a window smaller than 100×40, and layouts with more than one screen.